The Preferences dialog of the desktop program only holds the wave channel and the map tile folder. The flight tracking settings cannot be changed from it: whether only trusted fixes count, and the burst altitude that the landing prediction expects. Users should be able to see and edit both in Preferences. The change should be stored so that it survives a restart, and the running tracker should use it as soon as the dialog is accepted. A stored burst altitude that is not a whole number of metres must not be lost just by opening and accepting the dialog without touching the field.

Today PreferencesDialog is built from a DesktopSettings alone and hands back settings(). When the dialog is accepted, MainWindow saves those and applies them. The flight tracking settings already exist, and DesktopPanels will build a FlightTracking from LoadFlightTrackingSettings() and the station altitude. But no window lets the user change them, so trust and burst altitude stay at whatever is stored. I plan to pass a FlightTrackingSettings to the dialog as a second constructor argument and add a flightTracking() accessor, mirroring settings(). The dialog gets a checkbox, checkBoxTrust, and a spin box in metres, spinBoxBurstAltitude.

The spin box is the subtle part. It holds whole metres, so I round with std::lround when filling it. If flightTracking() just read the spin box back, a stored 27500.4 would become 27500 after an accept where nothing was edited. So I keep a copy of the incoming settings in the dialog. The burst altitude is overwritten only when the spin box value differs from the rounded incoming value. The checkbox is plain and always read back. Starting from the stored copy also keeps any other fields of FlightTrackingSettings that the dialog does not show.

In MainWindow the accepted handler saves the flight settings and calls panels_->tracking().apply() with them and the decoder's userAlt. That way the tracker changes at once rather than after a restart. ConfigWasChanged should re-apply too, so the landing ground follows a new station altitude. The constructor signature change touches every caller. The explicit keyword goes, since it is now a two-argument constructor.

In the tests I want the dialog check to show that the checkbox and spin box come up filled, with trust checked and 27500 shown. It should also show that an untouched dialog returns 27500.4 exactly. The window test should open Preferences, clear trust and set 24000, then accept. It then checks that the tracker's settings() changed at once and that LoadFlightTrackingSettings() reads back the new values. The test file needs includes for QCheckBox and the flight tracking header.